A server answers any dotted call name on a registered object, even names whose later parts start with "_". Its connections also decode whatever classes a message carries. Operators need to narrow both. With `expose`, a server should answer only the names it lists, plus the service methods. With `expose` or `allowed_classes`, it should refuse private parts. A message carrying a class outside `allowed_classes` should get an ordinary failure answer for that call, and the connection should stay open. Separately, a call whose attribute value is plain text is wrongly reported as a missing attribute, and that needs fixing.

Today the native request handler lets `parse_request` resolve the call name through `split_call_name`. That function gives only the first two parts of the name and a one-part flag. After parsing, `serve_one` treats any text in `call.function` as an error message and raises it as `AttributeError`. That check cannot tell a name that failed to resolve from an attribute whose value happens to be a string. Once names may go deeper than two parts and reach ordinary attributes, the mix-up would surface more often. The session caches the last name's split so that a client repeating one method skips the work.

The split now has to carry more. `CallName` becomes the full tuple of parts plus whether the server's policy hides the name, and `split_call_name` takes a `NamePolicy`. I compute that policy once per session in the `Session` constructor with `name_policy(n, server)`, alongside `parse` and the wire. I do it there because `expose` and `allowed_classes` are set on the server when `serve` sets it up, so checking them per call would repeat work. The cached `last_split` then holds the hidden verdict too, which means a repeated name is neither split nor checked again. In `resolve`, the "known" test moves from `last_split.first` to `last_split.parts`. When no cached split is passed in, `parse_request` still builds the policy itself.

For unresolved names I stop testing for `str`. `_parse` gives the text of an unresolvable or hidden name as an object of its own type, which the state keeps as `unresolved_type`. The handler raises `AttributeError` only for an exact match on that type, passing it through `zk::to_str` so the exception carries a plain string. Any other text is an attribute's value and gets returned as the result. The other option, which the code almost invites, is to keep the `str` check and add a flag to `ParsedRequest`. I prefer the type because a custom `_parse` that returns a tuple can produce it too.

For classes, `connection_for` reads the server's `_allowed_classes` (it may be absent) and passes it as `allowed_classes` to the connection class, with None meaning no limit. When a message has a refused class, the connection raises `ClassNotAllowed`, and its `value` holds the whole message with None where the refused objects were. I catch only that error around `session.receive()`, keep it, and use its value as the request. That way the message id and name still parse, and the answer reaches the right caller. Then I rethrow the stored error before invoking anything, so the call fails through the usual failure path without running. Any other receive error still propagates as before. The rethrow sits after the `traceback` keyword is popped, so the caller's traceback preference still applies to the failure answer.

Edge cases follow from this. A refused message that is not a record still goes through the existing websocket and dict handling with its substituted value. A name whose part after the first is not a string counts as hidden when private parts are hidden. When a server replaces `_parse`, the policy is not applied in `resolve`, and that path probably needs a look. The client side takes `allowed_classes` as well, which the other files cover.

Tests should pin down the following. A string attribute is returned, not raised. `_x` parts are refused with the policy on and allowed with it off. `expose` limits deep names but still lets service methods through. A repeated hidden name stays hidden on the cached path. A refused class produces a failure answer carrying the right message id, and the next call on the same connection succeeds.